When the preferences file is damaged, the next save quietly replaces it and the damaged copy is lost, so nobody can look at what went wrong or recover anything from it. When the file cannot be written at all, for example because a folder sits where the file should be or the config path is not a folder, the app learns only that saving failed, not why. I want a damaged file kept beside the store when a save replaces it. I also want a plain-words reason for why saving cannot work, so the app can tell the user once instead of failing silently.

Today the store reads a damaged, truncated, foreign or unreadable file as holding no keys and leaves it in place. The next SetPreferencesValue then writes a fresh file atomically over it, so the damaged bytes are gone. When writing fails, callers get only ioErr. That is enough to know a save failed but not enough to explain anything to a user. The app already has a note line in its window, and it probably wants to say "damaged" at start-up and "cannot save its settings" when the path is blocked.

I'll add SetAsideDamagedPreferences and call it from SetPreferencesValue after the folders are made. It renames the file to a fixed name, preferences.damaged, in the same folder, which replaces any older one. It only acts on a regular file that reads and does not parse, or one larger than kMaxPreferencesFileSize, which ReadWholeFile reports as paramErr. A folder, a FIFO, an unreadable file or an intact file stay where they are. That keeps the rule narrow: only a real file that is not an intact file of ours is moved. Its return value lets the app tell the user a damaged file was kept. I'll add PreferencesWriteTrouble as a separate query rather than richer error codes from the save. It checks what can be seen without writing: an unknown home, a path that exists but is not a regular file, the nearest existing ancestor not being a folder, or that folder not being writable. Otherwise it returns an empty string. The header comment and the doc for SetPreferencesValue need updating.

Tests should pin several things. An oversized damaged file ends up kept at full size, and a later damaged file replaces the kept one. An intact file is not set aside. A folder at the file's path is reported as "<path> is not a file" and is not moved. A regular file standing in for XDG_CONFIG_HOME is reported as "<path> is not a folder". After a good save the trouble string is empty.